The ValueForText test for the Cockos string-to-parameter extension is harder to read than it should be. It does not state the text it expects back. Instead it stores a number, and inside the loop it switches the numeric locale to "C", formats that number, then sets the locale back before comparing.

I want each case to show the exact reply text the plugin must write, such as a normalized value with a dot and six decimals. That way the test says plainly what a host receives in both the "C" and the German locale. What the test checks should not change, and the test should not depend on its own locale handling to build expectations.

Right now each case holds an id, an input string and a double. One of the doubles is computed, as std::log(4.0) / std::log(8.0), and another is (4.5 - 3) / 3 written out as 0.5. For every case the loop calls std::setlocale(LC_NUMERIC, "C"), formats the double with "%f" into a scratch buffer, and restores LC_ALL to the locale under test. Only then does it compare that buffer with what effString2Parameter wrote. So the expected value comes from the same printf formatting the test is meant to check, and it relies on a locale switch in the middle of the iteration. That hides the real contract, which is a fixed string with a decimal point whatever the locale. It also adds a step that could leave the process in the wrong locale if it went wrong.

I'll turn the expected values into literal strings: "0.500000", "0.666667" (2/3 rounded by %f), and "1.000000" for both the last-entry case and the clamped case. With the doubles gone, the named Case struct is no longer needed, so an unnamed const struct array will do. I'll also fold the localeSet temporary into the if. I prefer literals to parsing the reply back as a double and comparing with a tolerance, because parsing would bring locale sensitivity back in. It would also stop checking the exact characters, and those characters are the point of the test.

The rest of the test should keep pinning down the same things. The dispatch must still return kBeef, and the string must match exactly under both "C" and "de_DE.UTF-8". Each expected string is eight characters plus the terminator, which fits the existing check that nothing from text + 9 onward is touched. The STREQ message still names the input and locale, so dropping the input from the return-value expectation loses little.